The spectrum chart has two problems. First, its axis ticks fall on arbitrary values. The frequency and level axes get whatever tick positions Qt picks for the current range, so the gridlines land on awkward numbers that are hard to read. Ticks should sit on round values (steps of 1, 2 or 5 times a power of ten, anchored at zero), about half a dozen per axis, and should adapt as the range changes.

Second, the peak marker is drawn at the single loudest bin. It should be placed where the meter actually reports the signal: the band's frequency and AC level. The chart and the peak text then need to agree with the readings.

Right now Refresh sets the ranges of linearAxis_ and levelAxis_ and leaves the ticks to Qt's default fixed count. That divides the range into equal parts, so labels come out at values like 13.7 kHz. The level range is already rounded to tens of dB: top is ceil of high plus kHeadroomDb, and bottom is the higher of floor of low minus headroom and top minus kMaxSpanDb. Even so, equal divisions of a span such as 130 dB don't give clean steps. For the peak, the code takes spectrum_.peak as a bin index, checks that it is in range, and plots BinDbv for that one bin.

For the ticks I'll switch both value axes to QValueAxis::TicksDynamic with a tick anchor of 0, so every tick is a multiple of the interval. On each Refresh I'll set the interval to a 1-2-5 step derived from the span divided by a rough target count of 6, using NiceStep from axis_scale.h. Computing tick values by hand and adding labels would be more work than Qt's dynamic ticks need. The logarithmic axis keeps its own minor-tick handling and gets no interval. The interval has to be recomputed every time the range changes; setting it once in the constructor would go stale.

For the peak, the meter's spectrum method reads the AC value as the RMS of the band's power and the frequency as the power-weighted mean bin. A single bin's level understates a tone whose energy spreads across neighbouring bins, and the centroid frequency lands between bins. So the peak should come from a shared MeasuredPeak helper that both the chart and PlotsPage::PeakText call. That keeps the label and the marker consistent. It returns nothing when there is no band, the band runs past the magnitudes, windowPower is not positive, or the band carries no power. In those cases the marker stays empty. The band highlight is still drawn from bandFirst and bandLast as before.

Tests should cover a few things. NiceStep should return 1, 2 or 5 times a power of ten near span/6, for spans such as 130 dB, 200 dB and odd kHz ranges. MeasuredPeak should give the centroid frequency and a dBV matching the RMS power for a known band. It should return nothing for an empty band, an out-of-range band, zero window power and all-zero bins, and it should clamp at kDbvFloor.